Opening a large file in the editor is slow and uses more memory than it should. Loading reads the whole file twice, once to count lines and once to fill them, and builds every line as its own separately allocated string. Files with millions of lines take noticeably long to appear. I want a file loaded in a single read, with its text stored without a separate allocation per line. The result must stay the same: the same line breaks for CR, LF and CR LF, a final Ctrl-Z dropped only when it is the very last byte, and the same too-many-lines error.

Today LoadFromFile opens the file to stat it and check for a trailing Ctrl-Z, then closes it. ForEachLine then opens and reads it block by block to count lines. The rows are resized to that count, and a second ForEachLine opens and reads the file again, assigning each line into its row's std::string. A line cut at a block boundary goes through a separate carry string. Line ends are found by LineEndFinder with one memchr per byte value, and a CR ending a block is remembered so a following LF is skipped.

The cost comes from the two full reads, the three opens, and one heap string per row. The row container now keeps text in blocks. Rows are read back as string_view and filled through AppendBlock, which takes a slice of text plus offset and length spans. That means a whole read block's lines can go in with one copy, and the counting pass is no longer needed. AppendBlock grows the container as it goes, so I drop the pre-sizing. The "too many lines" limit is checked on every flush of a span batch, and again before the final unterminated line. Because the file is opened once and read once, it cannot change between passes any more.

A line that is unfinished at the end of a read is moved to the front of the buffer, and the next read goes in after it. The buffer grows to carry plus the read size when needed. If the carry goes past the uint32 range a span can hold, loading stops with a "line too long" error. To find line ends I test 64 bytes at a time with SSE2 and build CR and LF bitmasks. The LF of a CR LF is masked out with the CR mask shifted by one, plus the previous chunk's last CR. A scalar loop handles the tail, and it is the whole scan when SSE2 is missing. Running memchr twice would not give me that CR LF masking for free.

Edge cases. A CR as the last byte of a read sets crPending, and an LF at the start of the next read is skipped. After a CR the line has ended, so carry is 0. ForEachLineEnd requires that the byte before its start is not a CR. That holds because a carried line contains no line end, and after a skipped LF the start is past it. Spans fill up at kBlockRows and flush mid-block, with blockStart moving forward. A leftover carry at EOF becomes the last row and is marked raEof. An empty file gives no rows.

Other code has to follow the string_view rows. TEditorStrings::Get and Add need to build std::string explicitly. SetTextStr can pass substrings straight to AddRow. Elsewhere, InsertList moves rows with MoveRowFrom, state resets walk the rows block by block, and WrapLines and StretchLines read through Text and reuse one line buffer. Callers of ListStr and Get that held a reference probably need a look.

Tests should cover a CR LF split across reads for several BlockSize values, including 1. They should also cover a CR at bit 63 of a chunk with its LF in the next chunk; lone CR, lone LF, and LF CR; a Ctrl-Z in the middle that is kept, next to one only at the very end; no extra row after a final CR LF; and raEof on an unterminated last line. Add one line spanning many reads, and more than kBlockRows lines in one read. The rows should equal what SetTextStr produces for the same text.